The terminal tests start the binary through their own fork-and-pseudo-terminal code, apart from the shared child runner. That code has a fixed alarm in the child, its own 1 MiB output bound, and standard error mixed into what the terminal shows. A case also cannot see what the program has shown while it is still running. The shared runner should be able to put standard output on a raw pseudo-terminal, keep its usual time and size limits, capture standard error separately, and report output as it arrives. Children, and shell commands the tests run, should not inherit the test program's own file-size bound. Time limits should stretch when the tests run under an emulator.

Today `run_in_child` forks, sends the child's standard error to a temporary file, and sends standard output to a temporary file or to one of a few broken destinations. While it waits for the child to end, it sleeps in growing pauses of up to 10 ms. On each pass it checks the capture files against `output_limit` and the clock against a deadline, and kills the child on either. The terminal tests go around all of this. They use `forkpty` with a raw `termios`, call `alarm(20)` in the child, and read until EIO. So the in-child alarm is exactly what the comment in `run_in_child` says it avoids. Because `forkpty` also puts standard error on the terminal, those tests cannot check it separately.

I'll add a `terminal` kind of `child_output`. Before forking, `run_in_child` opens a pty pair with `openpty` and `cfmakeraw` settings, so no "\r" is added, and marks the master close-on-exec. `enter_child` gets the slave descriptor, dups it onto standard output after the usual redirection, then closes it. `redirect_output` has nothing to do for this case. The parent closes its copy of the slave, or it would never see EIO. In the wait loop the sleep becomes a `poll` on the master for the same pause. Whatever arrives is appended to `result.out`, and an optional `on_output` callback gets the whole text so far. That lets a case act on what the program has shown before it ends, which a plain read-until-EIO loop cannot do. The overflow check also counts `result.out`.

After `waitpid` reports the end, bytes may still be buffered in the pty, or a grandchild may still hold the slave. So I drain until a read fails, using the time left before the deadline, clamped at zero. The drain also stops once the text passes `output_limit`, in which case I mark it overflowed and cut it to the limit. If the child was killed for time, the remaining wait is zero and the poll returns at once. The capture file for standard output goes unused in this mode and is simply closed. The poll timeout is capped at 60 s so it fits in an int.

The child also inherits the test program's own bound on file sizes. A child writing a large capture file could run into it. In the child I raise the soft `RLIMIT_FSIZE` to its hard limit, which only helps as far as the hard limit allows. Shell commands need the same treatment, so a small `run_shell_in` runs "cd dir && ulimit -f unlimited && command" through `std::system`. If the `ulimit` itself is refused, the command does not run and the status is nonzero. That is visible to the caller, not silent.

Under an emulator, the same work takes longer. When `ICOMATCH_EMULATOR` is defined, I triple the time limit and report the scaled figure in the failure message, so it states the bound that actually applied. `same_lines` and its helpers leave this file. The header is to include `test_lines.h`, which probably holds them now, and its declaration here should be checked.

The terminal tests then shrink to building options with `on_terminal` and calling `run_icomatch_in`. They should now also expect empty standard error. Another escaped-name case, for the last encoded C1 byte, fits in easily. The new listing cases, whose match lines end at, just before, and just past the output buffer's end, rely on exact standard output and on large outputs surviving the file-size bound. A case using `on_output` should confirm the callback sees partial output while the child is still alive.